When a whole album is downloaded from the command line, nothing is saved until every page of its track list has been read. For a long album that is a noticeable wait in which no tracks transfer. The run should be able to start saving the tracks of the first page straight away while the later pages keep loading, and pick up each new page's tracks as they arrive. The page notes and the progress display should still show each page and the growing track total. Ranges and tagged downloads, which need the full track count up front, keep the current behaviour.

Today `Run::Go` builds `tracks_` once from `request_.rows` and `request_.trackIds`, skipping a row listed twice. It then sets the Waiting count to `tracks_.size()` in one assignment and caps the thread count at `min(parallel_ + 1, tracks_.size())`, or zero when `parallel_` is 1. `Over()` ends the run when nothing is fetching, transferring, queued or deferred and `nextName_` has reached `tracks_.size()`. All of this assumes the track list is complete before the run starts. That is why the face has to read every page first.

I want the request to optionally carry a list that keeps growing. It holds a deque of ids, where a track's row is its index, and a callback that returns the next page, or nullopt once the list has ended for whatever reason. The face reads the first page itself, so a missing album is reported before any folder is made. The run asks for the rest one page at a time on whichever pooled session is free. I prefer this to a separate reader thread feeding a queue. The pool already owns the sessions and the stop wiring, and results already come back through `Post` into the single-threaded event loop. A page becomes a third kind of job next to Record and Audio, and `Event::track` is null for it. The worker writes the page into a member before it posts. The main thread reads that member only on the ListPage event, so no further locking is needed.

Adding tracks now happens in two places, so I move the push and the Waiting increment into one helper. Go uses it at the start and the page handler uses it when a page arrives. The page handler appends each id to the shared deque, adds the track with its index as the row, tells the view how many tracks the page added, and clears the member. A nullopt page, or any halt, marks the list ended. The loop asks for the next page before starting records. It skips this when the list has ended, a read is already out, or the run is halting. The page job uses `abortRecords_`'s token, so a stop cuts it short like a record fetch.

There are several edge cases. While the list may still grow, the thread count cannot be capped by the tracks known so far, so in that case the cap is just `parallel_ + 1`. The page read takes a session as a record fetch does. I probably need to check that this does not starve the transfers of the spare connection. `Over()` must not end the run while a page is out, or between pages while `nextName_` has caught up with the tracks known so far, so it also waits on the read and on the list having ended. `ValidRows` checks only that the growing list is not empty, and the growing path does no de-duplication. The growing path is not meant for `writeTags`, since the tags give a track count. `TagsOf` reads the deque's size anyway, so a misuse stays consistent. When `parallel_` is 1 there are no worker threads, and I still need to look at how the pool runs a submitted job in that case.

Other code has to change too. `DownloadView` gains a `ListGrew` hook with an empty default. The terminal view uses it to grow its progress boards and to print the page note. The CLI reads only the first page when saving a whole album without tags, and reads every page for a range or tags. After the run it reads the ids again for its report.

A test should pin down several things. A growing list of several pages has every track saved under its list-order row. `ListGrew` is called with each page's number and size. The run does not finish while a page read is pending or more pages remain. A nullopt page ends the run cleanly. A stop during a page read halts without asking for another page. Finally, the plain row-list path still saves a duplicated row once and caps its threads by the track count.